The CreateWindowExW call that makes the tray window in ensure() wraps its arguments at an awkward point. The screen width sits at the end of the first line and the work-area height starts the second, so the window size is split across lines. Reflow the call so it reads cleanly, with no change in behaviour.

In ensure(), the tray popup is created with CreateWindowExW. It uses WS_EX_NOACTIVATE and WS_POPUP | WS_VISIBLE, sits at 0,0, and is sized to profile.screen_width by profile.work_area().top. The current wrapping puts screen_width on the first line and the height on the continuation line. That splits the width/height pair and makes the size harder to read at a glance. I want the first line to stop after the origin, which is the pair of zeros, and the continuation line to start with the size pair, followed by the four null arguments.

This is whitespace only. The argument order, values and count stay the same, and so do the null check on made and the locked section after it. I keep the continuation aligned under the opening parenthesis, as it is now, rather than switching to a different indent style. I'd check that the line length still fits whatever the formatter allows. No test is needed beyond confirming that it builds and behaves the same.